Entry names read from an archive, and file names given on the command line, are echoed to the terminal as they are. If a name holds control bytes, such as an escape sequence or DEL, printing it can drive the user's terminal, for example by clearing the screen. Every name printed in a progress or failure message should show each control byte as "?". Archive entries whose names contain control bytes should be refused in both formats, like other unsafe names.

Today `is_safe_entry_name` rejects names that are empty, "." or "..", that contain '/', '\\' or ':', or that are reserved file names. It does nothing about control bytes. A tab in an entry name is caught only on Windows, which forbids that character, so the cli_windows test lists "tab\tx". Messages pass names straight to fprintf, both in `log_message` and in the CLI's `fail` helper, so an escape sequence reaches the terminal unchanged. I will add one predicate for control bytes: values from 1 through 0x1F, plus 0x7F. `is_safe_entry_name` uses it to refuse such names on every platform, and a new `printable_name` uses it to replace each such byte with '?'. I call `printable_name` at the two central places where names are printed, rather than escaping at each call site, so every message is covered. `char` may be signed, and bytes of 0x80 and above come out negative. The check `c > 0` leaves those bytes alone, so UTF-8 names still print as they are.

The tab case then fails on every platform, so it moves out of the Windows-only list. In the safety test each unsafe name gets a pair: the stored name and the text shown for it. I add escape, DEL and tab names, and the expected failure text uses the shown form, for example "x?[2J". The creation test gets a missing input file whose name holds an escape, to check that the CLI `fail` path sanitizes too.